When a game ends in death, nothing records what took the player's last health. Whether it was the attack, poison, an Assassin, a thrown enemy, the refill or a burning path, all deaths look alike. The game should keep the cause and have a stable name for each one, so the end of a game can be reported and tested by its cause.

Today the rules header ends with checkDeath and endName. endName only tells "died" from "survived", and no value says why. The death check itself cannot know the cause. Only its caller knows which step just took health: the attack before the first end-of-turn check, poison, a special's action, a Brute's throw, a Fleeing monster forced down, acid, fire, or spikes. So I am adding a cause enum next to the verdict in the rules namespace, with None for no death and Other as a catch-all. A count constant and a name function give "attack", "poison", "special-action" and so on, with "" for an unknown value, mirroring endName.

The game's checkDeath then takes the cause and stores it only when the verdict is not Survived. The end-turn adapter derives the cause from the last step it ran. The thrown-enemy cause also has to reach the facts as byThrownEnemy. A test should name each death and also pin that a thrown enemy arriving the turn after Last Stand was active does not end the game.